The peer identity's "outside" flag is misnamed. What marks the device's owner is not being a process outside the device but having reached the device through the operator's channel (the command line, the tests), which no app's sandbox lets it reach. The state-file write check, the refusal messages and the serialized identity should all speak of the operator, so the rule reads as it is meant.

The message handler lets a client state file be written by the app named by `writerOf(path)`, or by a sender whose `outside` flag is set. `describeSender` calls such a sender "the operator". The name `outside` suggests any process outside the device. The grant actually belongs to a client that came in over the operator's channel. I rename the field to `isOperator`, rewrite its comment to say what earns it, and update the check, `describeSender` and the handler comment. The logic stays as it is. The only change is in what the flag is called.

The identity also crosses processes. `toDictionary` writes the flag under the "outside" key, and `fromDictionary` reads it back only if that key is present. So the key becomes "operator" on both sides at once. Otherwise a reader would quietly see false and refuse the operator. Any other uses of `outside` in the project still need a look, probably where the channel sets the flag.

Tests should pin down four things. An operator sender may write any state file. An app may write only its own, and a refusal names the sender as a bundle identifier, a pid or "a sender the device did not start". A round trip through the dictionary keeps the operator flag.